The window gives no easy way to pass the times it shows to anyone else. I want an Options entry "Copy the Times" (Ctrl+C) that puts them on the clipboard. I also want "Save as Calendar Event…" (Ctrl+S) that offers a save dialog in the home folder and writes an .ics file, with a clear message if the write fails. Both should be enabled only when there is something to share. Separately, the settings must not be lost when the desktop session ends, when the program is told to stop from outside, or when the application quits. A second start should bring the existing window to the front.

Today `Timebox::Choose` sends each menu command either to the model or to `commands_`, and `Apply` hands the returned view to the parts. Its effects can announce, close the banner's list, move the focus and show a message. None of them reaches the clipboard or a file. Saving settings lives inside `Form_Unload`: it disables `Timer1`, then calls `mainwindow::SaveSettings` with the model's `ToSave()` and the position. The position is left out when the window is minimised. Because of that, the only way settings get written is the window unloading.

For the two new commands, the plain logic should decide the text and the file. The window should only carry out the effects. I add `CopyTimes` and `SaveCalendar` to `MenuCommand` and to the Options menu, enabled by a `canShare` flag in the menu view. In `Apply` I handle two new effects. `copyText` goes to `QGuiApplication::clipboard()`, and `saveCalendar` opens the save dialog. An event file needs a UID, and the random part belongs in the window, not the model, so the model stays deterministic and testable. I fill four `quint32` words from `QRandomGenerator::system()` and spread them into 16 bytes for `SaveCalendarEvent`.

The dialog is a heap `QFileDialog`, shown with `open()` rather than `exec()`. That keeps it window-modal without a loop of its own, the same way the message boxes work. It has `WA_DeleteOnClose`, an .ics filter and default suffix, and the proposed name in `QDir::home()`. I give it the object name `SaveCalendarDialog` so tests can find it. The `fileSelected` lambda captures the contents by value, because the view's `CalendarFile` will not outlive `Apply`. Writing goes through a new `toolkit::FileWriter` service in `TimeboxServices`, whose `WriteWhole` either writes the whole file or reports a failure text. On failure I do not build a message here. I pass the text to the model's `CalendarNotSaved` with the clock's reading, and the resulting view shows it in the user's language. Every place that builds `TimeboxServices`, the test harness included, now has to supply a writer.

For settings, I split the save out of `Form_Unload` into a public `SaveSettings`. That lets a session-end handler save without closing, since the end may still be cancelled. `Form_Unload` still returns early when `unloaded_` is set, then stops the timer and calls `SaveSettings`. `SaveAtEnd` just calls `Form_Unload`, so if closing already saved, the guard prevents a second write. `Exit` calls `close()`, so a TERM signal goes through the same path as File > Exit, which probably ends in `Form_Unload` by way of the close event; I still need to check that. `ShowAndRaise` un-minimises the window if needed, then shows, raises and activates it. The wiring of signals, session management and the second-start channel is elsewhere and still needs a look.

One edge case: Ctrl+C on the window may compete with copying from a focused text field, so I should check which one wins when a field has focus. The minimised case keeps its existing behaviour: no position is saved then. Cancelling the dialog writes nothing and shows no message.

Tests should pin down several things. The command puts the model's text on the clipboard. Ctrl+S opens a dialog named `SaveCalendarDialog` in the home folder with the proposed name. Choosing a path in a temporary folder writes exactly the given contents. A failed write leads to the model's message. `SaveAtEnd` after a close does not save again, and `SaveSettings` leaves the window open. The UID bytes themselves cannot be pinned down, only that two saves differ.